Several source files each carry their own private copy of the same small helpers: XML element escaping, first-word extraction, CR-LF constants, the "window not available" message and the relationships namespace. The copies can drift apart. Some local names, such as a column namespace `col` and a helper `formatted`, are generic enough to clash when sources are combined or when a shared header is included. Each helper should be defined once and used everywhere, and the electronic invoice request should keep escaping and rounding exactly as it does today.

Today the electronic invoice request builder has its own anonymous-namespace `xmlText`. It writes `&`, `<` and `>` as entities and passes every other character through. The VAT exchange interface file needs the same escaping, and its header now declares an `xmlText` with the same contract. Its comment even says the invoice request escapes its elements the same way. Keeping a second private copy risks the two escaping rules quietly diverging. So I drop the local one and include `bills/VatExchange.h`. The request's element text then goes through the shared function. The header comment promises the same three entities, so the output should not change.

The other collision risk in this file is `formatted`, which takes a grid cell's number and rounds it to `places` decimals, leaving an empty cell empty. The name is generic, and a helper with that name elsewhere (probably now reachable through the new include, or in a combined build) would clash or shadow it. I rename it `cellRounded` to say what it does. I leave its body and its three call sites alone: unit price to 6 places, amount and rate to 2. The same pattern drives the other files. They drop local `firstWord`/`secondWord`, `kCrLf`, `showMissing` and `kRelNs` in favour of shared definitions, and the billing-item settings window renames its `col` namespace to `itemCol`. That last rename is probably needed because `col::` is also in use in the receipt code now pulled in through `receipts/ReceiptRules.h`.

I still need to confirm that the declared `xmlText` lives in a namespace this file reaches from `corvane::receipts`, and that nothing else here relied on the old local name. A test should feed line text containing `&`, `<`, `>` and quotes into `eInvoiceRequestBody`. It should check that only the three characters become entities. It should also check that empty price, amount and rate cells stay empty, and that filled ones round to 6, 2 and 2 places.